The test-tape writer no longer has its own code writer: its bit writer and code-table encoder now come from the decoder library. The tests for the writer's fast paths still compare that writer and encoder against the first code writer, kept word for word as a reference, so they check a layer that has gone. I want the bit writer held to the codes' definitions instead: the exact bits and lengths of G(k), EG6 and V7, appended streams, and the resulting bytes. Requests it cannot write should be rejected. The check sum tests should stay as they are.

Today this test file has three kinds of comparison against the reference header. First, codewriter::BitWriter is matched against coderef::BitWriter over random put, gamma, eg6, v7 and append steps. Second, codewriter::CodeEncoder is matched against coderef::CodeEncoder: each step compares the returned code, the bit count and every field of the table model (list, repeat, W, k, kCounter, the fills, R, E, bound, capacity, signMode), across width changes, redefinitions and literals. Third, a digest test feeds values that all share the one-byte digest of 0, to check that look-alike entries are told apart. The byte-table check sums are tested against the bitwise registers, and that test stays.

The writer now builds on the library. tapetest::BitWriter derives from QvBitWriter and keeps the lower-case names as thin wrappers. ChannelCoder loads QvCodeEncoder tables through LoadEncodingTable. The codewriter namespace is gone, so half of each comparison no longer exists. I could point the encoder tests at QvCodeEncoder and keep coderef as the other side, but the models differ in shape, and it would tie the library encoder to a second implementation kept only for testing. By the header comment I am writing, the library's encoder is held to the decoder's reading of its codes by test_codeencoder.cpp and to the first writer's bytes by the golden test. I still need to confirm that those tests cover the look-alike digest case before I drop it here.

For the bit writer I want a reference that is obviously right and independent of any writer: a string of '0' and '1' built straight from each code's definition. G(k) is a 0 and k bits when v < 2^k. Otherwise it is m ones, a 0, and k+m−1 bits of v − 2^(k+m−1), where m is the least with v < 2^(k+m). EG6 is m ones, a 0, and 6+m bits of v − 64(2^m − 1), where m is the least with v < 64(2^(m+1) − 1). V7 is m ones, a 0, and 7(m+1) bits of v minus the sum 128 + … + 128^m. Each length check then compares gammaBits, CodeEG6Bits and CodeV7Bits against how far the string grew, so the bit-count functions are pinned as well.

Several edge cases matter. With k up to 32, the shifts reach past 32 bits, so the reference works in 64-bit arithmetic throughout, and the EG6 and V7 bounds too. put takes n up to 64 with garbage above n, which must be ignored. Appends of up to 299 random bits arrive at any alignment. Since the fast writer gathers a word and stores eight bytes at a time, I compare bits() after every step. The full string I compare only every 997 steps and at the end, because reading may settle the pending word, and comparing it every step would mask the unsettled path.

Other parts change with this. I drop the CodeWriter.h and codewriter_reference.h includes and add <string>. The Value generator, Def, EncoderPair and SameModel go, since only the encoder tests used them. The file comment must say where the encoder is now tested. Whether the reference header can be deleted depends on whether anything else still includes it, which needs a look.

The test should pin down the bit count after each step, the string periodically and at the end, and the bytes. The bytes come from the string, most significant bit first, with the last byte padded with zeros. Finally, the wrapper must throw std::invalid_argument for put(0, 65) and gamma(0, 33), since the library signals those requests by returning false.